The text router test file breaks the project's formatting conventions. The header under test is not included first, and one override in the test's channel sink runs past the line-length limit. The file should match the formatter's style so that format checks pass and reviews are not cluttered by style noise.

This test file opens with the standard <cstring> include placed above "host/text_router.h". The usual convention puts the header under test first, so that a missing include inside that header shows up here instead of staying hidden. I am moving the text router header to the top and putting <cstring> right after it. In the channels test sink, set_divert_channel is written as a single-line body that is probably longer than the configured column limit, so I am breaking it into a braced multi-line body. The shorter overrides, clear_divert_channel and others, stay on one line.

None of this changes behaviour. The sink still appends "chan=" plus the name and a space to the log, so every expectation built on those log strings still holds. I am not adding any new test. The only thing to check is that the formatter accepts the file as it ends up, and that the header still compiles when it is included first, since that is the reason for the ordering.